The end-to-end test helpers read replay traces through a small hand-written JSON type of their own. We want them to use a standard, full JSON library instead. That way trace lines, arrays and malformed input are handled by well-tested code, and the tests stay readable. Behaviour stays the same, and a bad line still fails the test.

Today this shot-run header includes JsonValue.h. It keeps each run's trace as a vector of JsonValue and declares picturesOf over a JsonValue. The helpers beside it work the same way: picturesOf, viewPoseOf, vec3Of and soakFrameOf index with operator[] and call array(), number(), string() and boolean(). I'm switching every one of them to a shared Json alias that a TraceJson.h header supplies. Doing only one file would leave mismatched types across headers, because ShotRun::trace is filled by readTrace.

In the bodies I'm using at() rather than operator[]. On a const object, operator[] with a missing key is undefined behaviour, while at() throws. Parsing uses Json::parse(line, nullptr, false) with is_discarded(), so a malformed line is still reported through ADD_FAILURE and skipped rather than thrown. Tests should pin down a few things. A line that is not JSON must still fail the test. A null in "player" must not read as 0. picturesOf must return the names in drawing order.